The window-class registry source doesn't follow the project's formatting style, which is now applied across the codebase. Loops should open their brace on the same line, and the one-line hook accessors should use full function bodies. This keeps the file consistent and keeps formatter checks clean.

In this file the for loop in NoCaseLess::operator() puts its opening brace on its own line. The hook functions SetCreateHook, SetDestroyHook, CreateHook and DestroyHook are each written on one line with the body inline. Other sources now use the shared style. That style keeps control-statement and union braces on the same line, puts function braces on their own lines, expands short function bodies, and uses a narrower column limit for long expressions and macro continuations. This file is one of the outliers, so a format pass would keep flagging it.

The change is layout only. The case-insensitive comparison, the g_createHook and g_destroyHook globals, and every signature stay exactly as they are. I'm reformatting rather than adding exceptions, because per-file exceptions would split the style. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on this file should produce no further edits.